On standards-mode pages (those with a DOCTYPE), link colours do not follow the cascade the way browsers apply it. A more specific rule with no pseudo-class, such as "div.bar a { color: white }", loses to "a:visited", so a menu bar's white links turn navy once visited. Selectors that combine states, like "a:visited:hover", are ignored. Custom properties declared in complex "html" or ":root" rules are missing from the root scope. In standards mode, each link state should be styled by specificity and then source order, whatever the selector, and older pages should keep their current behaviour.

Today a link's visited and hover looks are built as overlays on its plain style. In `buildLinkFonts` the visited state starts from the link's own properties, and hover starts from that. In `applyOnePass` and in the complex matcher, a subject compound's pseudo-class must equal the pass's state exactly. A compound with no pseudo-class applies only to the plain link, or to the ":link" state. So "div.bar a" never reaches the visited pass and cannot outrank "a:visited", even though browsers rank it higher. The selector reader also keeps only one link pseudo-class per compound, so "a:visited:hover" cannot be expressed at all.

I want to keep the overlay model for legacy pages, because their sheets were written against it. For pages of today, which `standardsSpacing()` already tells me about, I want to switch to cascading each state whole. I'll put the rule in one function, `linkStatesHold(wanted, states, whole)`. Without `whole` it reproduces the old test exactly. With it, `states` lists every state the element is in ("link" or "visited", plus "hover"), and a compound holds when each state it names is among them. The simple-key path in `applyOnePass` and `TMatcher::compoundHolds` both call it, so the two matchers cannot drift apart. The matcher learns the mode through a new `WholeStates` field on `TSelectorSubject`, which `applyRulesTo` fills from the page's mode.

In `buildLinkFonts`, standards mode builds each state in a fresh temporary: renew it, inherit from the link's parent (`chain.Extra[0]`, else the stack entry at `ParentIndex`), clear `hasFontInfo_`, and run `applyRulesTo` with "visited", "link hover" or "visited hover". That way every rule competes by specificity in every state, rather than a state rule sitting on top of a finished plain style. In `applyOnePass`, whole mode treats every pass as plain, so tag and class keys apply to all states. It applies the program's own "::link" colours first, then "::visited" and "::hover" as the state string calls for, much as a browser's own sheet sits beneath the author's.

Compound states need support in parsing and in bookkeeping. The reader joins two states with a space and rejects a third or a repeat. Such a compound counts as not simple and gains one extra class-level specificity point. Because `Pseudo` can now read "visited hover", the `OnHoverRule` check must look for "hover" inside the string instead of comparing equality. Otherwise a page whose only hover rules combine states, like "a:visited:hover", would not register its hover rules.

Separately, `rootCustomScope` only gathers custom properties from simple "html" sets. Standards pages probably keep their "html" and ":root" rules in `complexByTag_` under "html", so I'll also scan those. I'll take only rules with a single compound and no pseudo-element, link state, tests, attributes or negation, and read `Props` or `Important` depending on the layer. The cache is keyed on `customEdits_`, and `setComplexProperty` never bumped it for custom properties, so it must do that now or the scope stays stale.

Tests should pin down the browser cascade on a DOCTYPE page. An ID rule beats a child combinator, a class beats two tags, the later rule wins at equal specificity, and mixed-case selectors still match. For links, I'll check all four colour slots: "div.bar a" outranks "a:visited" in every state, "div a:visited" beats "div a", "a:link" holds only for links not yet visited, and "a:hover" and "a:visited:hover" each colour their own slot. Legacy pages need a look to confirm their existing tests still pass unchanged.